The spine atlas and skeleton-JSON readers reach into cocos2d's FileUtils to locate and read files themselves, which ties the parsing code to the engine's file system. They should work only from text the caller supplies, leaving path lookup and file reading to the caller.

Right now Atlas::createFromFile resolves a path through cocos2d::FileUtils. If the full path is empty it logs "not found". Otherwise it takes everything before the last '/' as the texture folder and passes the file's string to Atlas::parse. SkeletonJson::readSkeletonDataFile does the same resolve-and-read before calling readSkeletonData. These two wrappers are the only reason either file includes platform/CCFileUtils.h. I am removing both wrappers and the include, which leaves parse(text, folder, loader) and readSkeletonData(text) as the entry points. I am not moving the wrappers into a shared helper inside spine, because that would keep the FileUtils dependency.

Callers of createFromFile and readSkeletonDataFile now have to resolve the file and derive the folder themselves, including the case with no slash, where the folder is empty. Those call sites still need a look. While I am editing the JSON reader, I am also folding the duplicated boneIndex and slotIndex lookups into a static indexOf. It throws the same ReadError message. Tests should pin down that parse still returns nullptr when there are no pages, and that a lookup of a missing bone or slot reports the same "not found" error text.